The process ends from several places: when standard output fails in ResponseOutput::failed, in the top-level terminate handler, on a stop signal, on orderly end, and in the output failure handler. Each of these calls std::exit directly. Every exit should go through one shared exit routine, so that tidy-up before the process ends is the same on every path and lives in one place.

Right now ResponseOutput::failed logs an error, runs onFailure_ if one is set, and then calls std::exit(1). The other exit points in the server and the top-level handler do the same with their own status codes: 1, 0, or 128 + signal. One comment in the top-level handler says std::exit is used rather than _exit so that buffered log lines reach the log file. That need sits at each call site, and any later tidy-up step would have to be copied to all of them. I'll route all of these through a single foundation helper, exitTidied, in ProcessExit.h. That keeps the ordering of flushes in one place and doesn't depend on each caller remembering it. I'm not adding atexit handlers at every site, and not leaving bare std::exit calls in place. The exit codes stay exactly as they are now.

In this file, the <cstdlib> include can go once std::exit is no longer used here, and the ProcessExit header comes in. I still need to check that the helper never returns. Failed() currently relies on std::exit not returning. The comment about log lines should move into the helper, or its point should be kept there. It is also worth confirming that onFailure_ can still exit on its own before failed() reaches the helper. The server's failure handler does exactly that, and it may call stopOnSignal. A test should pin down the exit status on each path and check that buffered log output is still written out before the process ends.